The voice job code passes one catch-all context object plus a separate command engine to nearly every routine: playback, read-back, recording, message play and digit collection. Because of this, each routine can reach the terminal, the job directory, the serial control and the command set, whether it needs them or not. That makes the routines hard to read, reuse and test on their own. I want each routine to ask only for what it uses: the modem, the terminal, the directory, or just the engine and job values. The playback behaviour must stay exactly as it is.

Right now PlayUntilKeyed and RunPlayback take a JobContext together with a CommandEngine. They use ctx.v for the JobValues and pass both objects on to PlayMessage, StartVoiceTransmit, EndVoiceTransmit, CollectDigits and ReadBackEntry. The engine sits alongside the context as a separate argument, but conceptually it belongs with the modem. The context also bundles term, dir, serial and commands. Only some callees use those, so the signature gives no hint of what each routine actually touches.

The plan is to pass a Modem, which holds v, engine and commands. PlayMessage writes to the terminal, so PlayUntilKeyed also takes a TextBox. RunPlayback takes the directory as well, because ReadBackEntry loads prompt files relative to it. I could keep JobContext and just drop the engine parameter, but that would keep the hidden reach into everything. Narrow parameters make the dependencies visible. The voice-transmit calls then take only the modem. CollectDigits takes modem.engine and v, since it needs nothing else.

The control flow has to stay the same, so I'll keep the loop exactly as it is: the PlayCount decrement and break, ReplyTimeout set to 15, the empty transmission followed by Digits set to "*", the SPEAKER shortcut, the RetryCount handling, and the read-back condition. Other parts have to change with it. PlayMessage, ReadBackEntry and the recording path need the new signatures. Serial output moves to the engine's SendRaw. Key reports get a typed kind, and WriteResultFile takes the directory, job id and terminal. The callers of RunPlayback must also be updated to build a Modem and pass term and dir. Tests should confirm that playback still stops on a key, replays on "#", returns "listened" for SPEAKER, and runs read-back only when both ReadBack and StarEnded are set.